The console pane's context menu shows Copy, Paste, Select All and Clear. Its items have no stable object names, so tests and other code cannot find them by name. The load/save INI menu items do not open their file dialogs. The pane menu items should carry names like mniCopy and mniCls and keep working. The INI items should bring up the Open and Save dialogs.

Right now buildActions fills pmCls by hand. It adds edtcpy, edtpst and edtslctlAll, then a separator, then actCls. The actions go in bare, so the separator and items have none of the expected object names (mniCopy, mniPst, mniAll, mniN2, mniCls). Nothing in buildActions connects the INI menu either. Rather than name each action inline here, I'll move menu population into a small helper pair in a separate MenuItems unit. One helper fills a pane menu from the copy, paste, select-all and clear actions, naming the separator too. The other wires pmIni's load and save items to their dialogs. That keeps buildActions short, and other pane menus can probably reuse the helpers. Whether pmIni already holds actions named mniLoadIni and mniSaveIni still needs a look.

Tests should check that the first five pmCls actions, in order, are named mniCopy, mniPst, mniAll, mniN2 and mniCls, with texts "Copy" and "Clear". Triggering mniCls should clear a focused edtSend. Triggering each INI item should raise a modal dialog named rzpndlgOpenIni or rzsvdlgSaveIni.